In the client window, when the server answers the user-list request or the login request with a reply that breaks its bounds, nothing is shown. That looks exactly like an unreachable server. The user should get a message that the server's reply is invalid, so the two cases can be told apart.

Right now GroupBoxChange builds a temporary TYunClient and returns quietly whenever DoCommand fails. Button2Click handles only Unreachable, Refused and LoggedIn from LoginToServer. The client can now tell a malformed reply apart through InvalidReply(), and LoginToServer can return a new Invalid result, but the window throws that information away. In GroupBoxChange I keep the client in a named local, FClient, so I can ask InvalidReply() after the failure. If it is set, I show kInvalidReply through Message. A plain unreachable failure still returns without a message, as it does today. In Button2Click I add a case for TLoginResult::Invalid that shows the same text and returns, so the switch covers every value.

The message comes from the shared kInvalidReply constant rather than a local literal, which keeps it in line with the command-line tool. A test should pin down three behaviours. An invalid reply to the user-list request shows the message and leaves NameBox untouched. An invalid login reply shows the message and nothing else. An unreachable server stays silent in both places.